When the disk fills up while gzip-style compression or decompression is writing its output, the tool can report success under wine. It keeps a truncated .gz (or decompressed) file, and, unless -k, -c or a failed write stops it, it deletes the input. The data is then lost. The reason is that wine's C runtime does not report a final flush that hit a full disk. A full disk must always count as a failed write: the partial output is removed, the input is kept, and the message gives the system's reason ("No space left on device") rather than a bare "write failed".

Today the output is a bare FILE*. deflate_file and inflate_file call fwrite directly and, on a short count, complain with the fixed text "write failed". output_close simply calls fclose and treats a nonzero return as failure, removing the output name. That relies on the C runtime telling the truth about the last buffered write. Under wine it does not: data that fits in the stdio buffer is accepted by fwrite, and when fclose flushes it into a full disk, fclose still returns 0. So the output stays short, output_close returns ok, and compress_one or decompress_one goes on to remove the input. Also, when wine does report a short fwrite, errno is EINVAL or nothing, which is meaningless to the user.

I can't make wine's fclose honest, so I need an independent check. I'll count every byte fwrite accepts. At close I fflush explicitly, and then I ask the filesystem how long the file really is: fstat on POSIX, GetFileSizeEx on the OS handle from _get_osfhandle under _WIN32. If the size differs from the count, the disk was full, and I report ENOSPC. Checking free space up front would not work, because the compressed size is unknown and other writers can consume space. Writing through unbuffered handles would cost performance and still depend on the runtime. Comparing sizes after the flush is cheap and catches exactly the failure that went unreported. If the size query itself fails and returns -1, that also counts as a mismatch, which errs toward keeping the input.

To carry the count, the path and the file together, I'll introduce a small struct output. output_open fills it and returns success as an int. A single output_write helper replaces both fwrite sites and does the counting and the complaining. For messages, write_complain maps errno 0 or EINVAL to ENOSPC and otherwise uses strerror(errno). That way the full-disk case reads the same on every platform, and the message is printed only once, since callers no longer add their own. deflate_file and inflate_file take the struct, and compress_one and decompress_one declare it on the stack. output_close no longer needs the path passed in separately.

Edge cases need care. I only do the flush and size check when ok is still set: after an earlier failure the file is going away anyway, and a second complaint would be noise. fclose still runs in every case. Its error counts only if nothing failed before, so one message is printed. For -c, standard output keeps its fflush-and-status path with no size check; a pipe has no meaningful size, and written is not compared there. The header comment gets a line saying the input is deleted only after a checked flush confirms the full size on disk.

Elsewhere, the Windows name removal path probably needs to be able to delete the partial file reliably; the helper that deletes plain files through a handle is being simplified alongside this. The test helper that builds a small tmpfs disk gains a way to leave an exact number of free pages, so a test can put a chosen amount of room in front of the tool.

The tests should pin down several things. First, compressing an input whose output cannot fit in the remaining pages exits with an error. Second, the .gz name no longer exists afterwards. Third, the input is still there, byte for byte. Fourth, the message names the output path with the no-space reason. Decompression into a full disk needs the same checks. Finally, an output that fits exactly in the free room must still succeed, which shows that the size comparison has no off-by-one.